Anything that reaches the log, such as a service reply or a file name, is written as it came. A newline inside it starts what looks like a new, separate log entry, and carriage returns, NULs or terminal escape sequences can garble the file or the terminal showing it. Each logging call should produce exactly one line, and any control character in it should appear in a readable, escaped form, so the log stays trustworthy and still shows what was really received.

The logger probably joins a message's parts and appends them to the line after the "(Sender:selector) Level" prefix without looking at the characters. The login operation, for example, logs the reply it receives. So a reply holding "\n2024-01-01 00:00:00.000 x (A:b) Error forged" produces a second line that looks just like a real entry. I want every control character in the written text turned into a visible escape: \n, \r and \t as those two-character forms, and anything else below a blank (NUL, ESC, 0x1f) as \u followed by four hex digits. The blank itself, printable ASCII such as "~" and non-ASCII letters like "é" stay unchanged. I prefer escaping to dropping the characters, because the log should still show what was there. I also prefer doing it in the logger rather than at each call site, since any caller could pass text from outside.

The test should pin down that, after a fresh log, one logError call leaves exactly three newlines in the file: the two that open the log and the line's own. It should check that no raw \r or \0 is left. It should also check that the line ends with "(DVLoginOperation:start) Error Reply:   ", then the escaped text, then " \n". Data rows cover a forged line, CR with tab, an embedded NUL (built with an explicit length so it is not cut off), a terminal escape, the unit separator at the top of the control range, and text that must be kept as it is.